The condition dialog (CCondit) sets its button captions and the clause list's column header by passing bare numeric indices to vlm::kit::uiString, such as 33, 7, 0, 1, 2 and 89. Nobody reading the code can tell which caption each number stands for, and a wrong number gives a wrong label without any error. The dialog should refer to these interface strings by readable names, the same way the other dialogs are being moved over, and show exactly the same text as it does now.

Right now CCondit::OnInitDialog labels m_pAdd, m_pEdit, m_pBuild, m_pCancel and m_pHelp with uiString(33), uiString(7), uiString(0), uiString(1) and uiString(2). It also sets the first column caption of m_pClauses to uiString(89). Each of these numbers is an index into the UI string table, and the meaning lives only in the reader's memory. The other dialogs that share these captions (OK, Cancel, Help) repeat the same bare numbers. That makes a typo easy to commit and hard to catch in review.

The sibling dialogs are switching to named constants in vlm::ui_string, pulled in through app/core/ui_string_numbers.h. I'll follow the same pattern here: kAddToList for 33, kEdit for 7, kOk for 0, kCancel for 1, kHelp for 2 and kConditions for 89. A local enum or constants inside this file would be the obvious alternative. I'm not doing that, because OK, Cancel and Help are shared across many dialogs and belong in one header. I must check that each constant's value equals the number it replaces. Otherwise the captions shift without any warning, since uiString still just takes an int.

The image indices, the layout and the header setup call with 1016 stay as they are. The interfaceClauseTexts path is also untouched. The only work is adding the include and swapping the literals. A test, or a check that the code still compiles, should pin the header's values to 33, 7, 0, 1, 2 and 89, so the dialog keeps showing the same text in both the English and the right-to-left interface.